Loading the machine options treats a text value stored as the wrong kind (say, a number where "Play Music" should be text) as if it were simply missing. The load then goes on quietly with partly invented settings. A wrongly typed integer, by contrast, already sends everything but the game path back to its defaults. Both kinds of bad value should be handled the same way. Separately, setting the game path changes the path in memory even when the store could not be written. The running game then uses a path that is gone at the next start.

Today `Read_Text` calls `Read_String` and ignores the result, so an empty string comes back either way. The caller cannot tell a value that is absent from one that exists but is of another kind. The integers are handled differently: `Load_Machine_Options` checks `Read_Integer` for "Last Saved Game Slot" and "Game Speed Modified Percent". If either fails, `ok` stays false and `Set_Defaults_But_Path` runs. A mistyped boolean text such as "Dont Autosave" just reads as not "true" and is accepted. I want any value of the wrong kind to count as a failure, while a missing text still reads as empty, since the load has always allowed that.

To tell the two cases apart, I check `Has_Value` first. A missing name succeeds with an empty value. When the name exists, the result of `Read_String` decides. I'm assuming `Has_Value` reports a value of any kind and `Read_String` fails on a non-string; that needs a quick look in the registry key class. `Read_Text` then returns a bool and fills an out parameter. `Is_Text` gets an `ok` flag that it clears on failure, so the seven boolean reads stay one line each and I test the flag once after them. The flag-accumulating form keeps the original order and the "all false means Dont_Autosave" rule readable, and the early-exit style is used only where a value is needed right away.

The nested ifs in `Load_Machine_Options` are getting deep, and adding text checks would make them deeper. I'm moving the reads into a helper that returns false at the first failure. The caller reduces to calling it when the key and the slot value exist, closing the key, and applying defaults if it failed. Values assigned before a failure don't matter, because `Set_Defaults_But_Path` replaces everything except `Game_Path`.

`Game_Path` is the subtle case. The path is read first and assigned only when the read succeeds. A mistyped "Game Path" therefore leaves the old in-memory path alone. A good path followed by a later failure keeps the stored path, which is what the old code did for a failed slot read. The header comment for `Load_Machine_Options` should say this explicitly, and name the missing integer and the wrong kind as failures.

For `Set_Game_Path`, the current code assigns `Options.Game_Path` before writing and ignores `Close`. I'll write first and assign only when `Close` reports success. The write is probably committed on close, so that result is the meaningful one; whether `Write_String`'s own result should also be checked is worth verifying. The header comment changes from "unchanged when the key cannot be opened" to "unchanged when the store cannot be written". The early return when the key can't be opened already leaves the path untouched.

Tests should cover the following:
- A text option stored as an integer sends everything but the path to defaults.
- A mistyped "Game Path" keeps the previous in-memory path and also applies the defaults.
- A valid path followed by a mistyped slot keeps the stored path.
- Missing text values still load as before, including the Play_Music/Play_Sounds default of true and the forced Dont_Autosave when no autosave choice is true.
- A speed outside the range is clamped.
- For `Set_Game_Path`, a store whose close fails leaves `Game_Path` as it was, and a successful close updates it.